The cookie jar writes the service's session cookies to a file on disk, and that file and its folder are created with default permissions, so other local users may be able to read them. Those cookies work like a password. The file and its folder should be readable by the user alone. A file that an earlier version left open to others should also be restricted when the jar next starts.

Today the OndeloCookieJar constructor creates the cookie file's folder with a plain QDir().mkpath. saveToDisk then writes the file through a QSaveFile that is opened WriteOnly | Text with no permissions given, so both end up with whatever the umask allows. The cookies are session credentials for the service, so leaving them at the umask is the gap. I'll use the project's private-file helpers, which the desktop-services code probably already uses for its temp copy. odMakePrivatePath creates the folder owner-only. odKeepFilePrivate tightens an existing file in the constructor, which covers a file that an older build left readable.

QSaveFile writes a temporary file and renames it into place. Chmodding the target after the commit would leave a window, so I set ReadOwner | WriteOwner on the open device before writing anything. If setPermissions fails, I treat it like a failed open: warn with kCookieFileError and skip the save rather than write cookies openly. The existence check keeps the constructor from touching a file that isn't there yet. A test should check that the folder and the file are mode 0600 for the file and owner-only for the folder, both after a fresh save and after a pre-existing world-readable file.